Everything that handles detection (the state machine, its invariants, the scan result types) sits in a catch-all `lib` directory and the `gamedetect::lib` namespace. The catalog types live there too, so neither the include paths nor the qualified names say what a type belongs to. We want the detection code under its own `detection` directory and namespace, with the catalog types under their own namespace. The agent's message-building header should then refer to the detection types by those names. This should only rename and move code; behaviour stays the same.

This header builds the agent's "diag" and "activity" lines. Today it includes "lib/detection_state.h" and names `lib::ProcessIdentity`, `lib::SessionSummary` and `lib::SessionChange` in `IdentityList`, `diag_message`, `activity_message`, `write_diag` and `write_activity`. The detection sources are moving to a `detection/` directory and into `gamedetect::detection`. The catalog types, such as `GameCatalog`, `LoadedGame` and `find_game_by_id`, are moving into `catalog::`. Once that happens, this header no longer compiles as it stands, so it has to follow the move.

I could leave the old names reachable through a `lib` namespace alias or a forwarding header in `lib/`. That would keep this file untouched, but it would leave two names for every type and hide what the rename is for. Instead I change the include and qualify each type with `detection::` directly. Because the qualified name is longer, the `diag_message` declaration overflows its line and needs rewrapping. The matching definition in the implementation file gets the same treatment, along with `set_session_keys` and the `std::get_if` and `holds_alternative` checks on `detection::Start`, `Change` and `Stop`. The scan cycle also switches to `catalog::GameCatalog`, `detection::ResumeHint`, `ScanResult` and `SessionChange`.

Nothing about the message contents changes: the keys, the event strings and the identity lists all stay as they are. The existing message tests should still pass once their includes and qualifiers are updated. They are worth rerunning on both the idle and the playing "diag" cases, and on the start, change and stop "activity" cases. The build files probably need the new source paths as well, and I still need to grep for any remaining `lib::` or "lib/" references.